When several adaptive runs are merged, the drill report's printed summary disagrees with its own chart. The chart draws a joint fit over every record, but the threshold and slope lines in the text come from the last record's estimate. A single run shows the same gap, because the text also uses the last record's estimate. The printed lines should match what the trainer's own summary prints for the same records, so that the report text, the picture and the trainer all give one threshold. Tests should show that this holds for one run and for merged runs.

The adaptive-run test currently pins the report's whole stdout as a literal. That covers the counts, the reach rate with its Wilson interval and the cycles-to-reach line. It also hard-codes "reach threshold of player 1: 2.45 m/cycle (95 % interval 2.07 to 2.88, width 0.81)" and "slope: 6.2 per m/cycle", and its comment says the estimate is the last record's. The merged-runs test checks only the SVG. The picture must contain the joint fit line over all records and must not contain the last record's "threshold 2.90". Nothing checks what the report prints for merged runs.

That is the inconsistency. The text reads the last record's estimate while the picture fits all records together, so two merged runs get one threshold in the chart and another in the summary. The trainer already has a summary type that takes each record with add() and writes its lines with print(). I want the report to print exactly those lines for the records it was given, so the two tools cannot drift apart.

In the test I build the expected output with the same summary type, fed every record from the data file, instead of re-typing new fitted numbers. Hard-coding the joint-fit values would only copy the fit's arithmetic into the test and break on any change to the fit. Comparing against the trainer's summary states the property I actually care about: the report and the trainer agree. I still keep everything up to "reach threshold of player 1: " as a literal prefix and compare it to the start of stdout. That way a change to the summary itself cannot quietly change the counts and rates as well. If the output is shorter than the prefix, substr simply returns less and the comparison fails, which is fine. For merged runs, stdout must equal the summary of both record sets together, followed by the "report: " line with the SVG path.

The report's own printing has to change to go through the trainer's summary. That code still needs a look to find where it picks the last record's estimate. Alongside this, the fit notes under the adaptive charts gain a legend line for the dots and dashes, and the warning text is reworded to refer to them. The adaptive image height therefore grows from 1300 to 1320 to make room. Other tests that pin the SVG size or that note text probably need updating too.